Keepsakes such as talking books should carry the names the player typed, but only if the story actually used them. Today the generator cannot say which typed names its last story told. A name typed with stray blanks, or a heroine name for a tale with no heroine, should not end up on a keepsake.

Today the story test sets HeroName to "Tom" and checks that the "hero" definition comes out as "Tom" at twists 0, 50 and 100 for seeds 1 to 10. Nothing asks which typed names the story really told. The book form builds its origin with only the twist level, so the origin has no names. I want the generator to report the hero and heroine the last story told, trimmed of their blanks, and empty where the tale told none. The expander makes the substitution, so it is probably the one that knows this. Rereading HeroName and HeroineName afterwards would be wrong, because they hold the raw typed text and say nothing about whether the tale used it.

The form should pass these names into the origin only when the text it is given is the generator's own story, not text that came from somewhere else. The test should type " Tom " with blanks and also type "Ann" for a heroine the tale lacks. It should then expect the hero reported as "Tom" and the heroine as empty. After HeroName is cleared, the reported hero should be empty even though the tale picks a random male name.